Uploading today takes two clicks, since the first one only connects and lists the remote folder. An empty folder pops up a message, and the success box comes as a warning. I want a one-step publish that checks the feed, builds it from the current document and uploads it at once. It should be quiet when the folder is empty and report success as information.

Right now ftpuploadClick connects and calls ListRemoteDirectory. When m_remoteNames is empty it returns early, so the upload waits for the next click. ListRemoteDirectory shows the DirectoryEmpty message on NoMoreFiles, and a successful FtpPutFile ends with an Exclamation box carrying uploadready. The command-line publishFile gets around this by calling ftpuploadClick a second time when the outcome is Connected. That workaround does not cover the empty-folder message or the warning icon, and the window would have to copy it. So I want the publisher itself to offer a publishFile that sets a flag for the duration of the call. The flag skips the early return and the empty-folder message, and it picks a new Information icon. The plain upload click keeps its old behaviour.

Adding Information to FtpMessages::Icon means WindowFtp::show needs a case that maps it to an information box. The stderr messages class probably also needs a look. The command-line helper can then call the new method directly, and PublishPage gets a publish button plus uploadBuiltFeed. A test should cover two things. An invalid feed shows the check dialog and uploads nothing. A valid feed is built from the current fields and stored in an empty folder on the first click, with exactly one message, an information one with uploadready.